On Windows, a file or folder whose name the file system reports with the Unicode replacement character (as happens under Wine for Unix names that are not UTF-8, or on some shares) gets catalogued and moved like any other. A move then renames it to the character's own bytes, so the original name is lost. Such entries should be left where they are, each counted as an error and reported by name.

Right now filelength and enterfolder take any name the listing hands them. They check for a plain name, look it up, and work on it. A name with U+FFFD still opens, because the file system maps it back to the real entry. But a later move or rename writes the name literally with the EF BF BD bytes, so the original bytes are gone. I want to refuse these names before any of the work happens. A small replacedname check on the UTF-8 name, returning a dedicated discmixerr::name_replaced error, is enough, and it needs to sit right after ensurecwd in both calls. I prefer that to trying to recover the real bytes, which Windows can't give us. It is also better than checking only at move time, because by then the file has already been catalogued. The error's message text probably still needs adding wherever discmixerr is defined.

The test should create a plain file, a file whose name holds the character, and a folder whose name holds it with a file inside. After walking, only keep.txt should be catalogued, with size 3. The walk should count exactly two errors, so the folder's inner file must not be reached or counted separately. Stderr should name each skipped entry followed by ": its name holds the replacement character".